The test suites each keep their own copies of small helpers, such as forking a child and waiting on it, reading files, and building CF strings. These copies have drifted, with different names for the same job. The suites should share one common set of helpers, so that every test calls the same thing by the same name.

RunPmset forks a child through Spawn. The child dups the pipe ends onto stdout and stderr and execs pmset. The parent drains both pipes and then reaps the child with WaitExit. Spawn and WaitExit are this suite's own process helpers. The MoreSecurity helpers already call moretest::StartChild and moretest::WaitChild for the same purpose. Once the IOKit support header pulls in the shared TestSupport.h and does `using namespace wfstest`, the local helpers go away. RunPmset then has to use the shared names StartChild and WaitChild.

The order stays the same. RunPmset still drains out and err before it waits, so a chatty pmset cannot block on a full pipe while we sit in waitpid. I assume the shared WaitChild returns the exit status the way WaitExit did, and -1 when the child did not exit normally. Callers that compare it to 0 depend on that, so it needs a check.

Other callers change the same way. The store concurrency test uses StartChild and WaitChild, and the schedule tests also move from String to Str. A test should confirm that pmset output and exit status still come back the same.